When `-record` names a named pipe, inspect blocks while it waits for a writer to open the pipe. It should refuse the pipe right away, printing "File "song.rec" is not a regular file." with exit code 1 and no standard output, and never hang.

Today inspectRecord calls openInputFile with only the path, and the isRegular() check runs afterwards. Opening a FIFO for reading with a plain blocking open waits until some writer shows up, so the regular-file check that would reject it is never reached. The fix is to open the record in a mode that does not wait. InputUse::measure already exists as an alternative use, and I expect it opens without blocking. I still need to check that it keeps every other kind of record behaving as before, and that ordinary reads later work on a descriptor opened that way. A separate stat call before the open would also be possible, but it checks one object and then opens another. Asking the opened file avoids that gap. I'll add a comment at the call site explaining the choice.

The test should create a FIFO with mkfifo in a scratch directory and run inspect with `-record song.rec`. It should require the exact message "File "song.rec" is not a regular file.\n" on stderr, empty stdout, and exit code 1. Because mkfifo is POSIX-only, the test is guarded with RECPACK_POSIX_ONLY and includes sys/stat.h. If the test returns at all, that shows nothing waited on a writer.